The chart-of-accounts module mixes the chart's definitions with reading the chart file from disk. Only this module knows the full-width "＊" that hides a row, so other code cannot decide visibility the same way. The chart module should hold only chart data, and the hidden marker should be shared.

Today `LoadChart` sits next to `ChartOfAccounts::initial`, `KamoNo`, the slot tables and `ChartFileName`. It opens the file with QFile/QDir, splits it with LineReader, decodes CP932, and requires `kSlotCount + 1 + kGroupCount` lines. It fills names, clears `ZenKuri`, and sets `Visible` for accounts and captions by comparing against `kHidden`. Because of this, the module depends on file and encoding code. The marker is private to its anonymous namespace, so any code that reads or shows names elsewhere would need its own copy of "＊".

I will make the marker a public inline constant in the header, and have `initial()` compare against it. I will drop `LoadChart` and the file, LineReader and CP932 includes from this module. `ChartFileName` stays, so a loader elsewhere can still find the file. Every caller of `LoadChart` needs a look, and the loading has to live somewhere that still gives the same errors for a missing file, an unopenable file, or too few lines. Tests should check that `initial()` hides exactly the rows whose name equals the marker. They should also check that the loader, wherever it ends up, sets caption visibility the same way.